The "Fit EQ to Measurement" and alignment dialogs are meant to let me watch their result on the channel's EQ plot while I adjust them. Today a dialog is placed to the right of the preset editor, or to its left, and otherwise pinned to the screen's right edge. When the editor sits in the middle of a modest screen, the dialog lands right on top of the plot it is previewing. The dialog should go wherever it hides the least of that plot, even after its result text grows to full length, and hide as little of the editor as it can.

Right now place_beside_editor reads the editor window's position and size and takes the dialog's size request. It pads that request by 16 by 40 pixels to allow for the window manager's frame. It tries the editor's right side first, then its left. If neither fits, it falls back to the screen's right edge, with y clamped to the editor's top. The placement has no idea where the plot is. Every fallback can therefore cover the very curve the dialog exists to preview. On a centred editor, left and right both clip the plot's ends, and the right-edge fallback often lands in the middle of it. The dialog's size is also measured before any result exists. The result label grows later: the fit reports an error and six bands, and the alignment reports a few lines. A placement that fits at first can then spill down over the plot or off the screen.

My plan is to make the caller say which channel's plot is the preview. Only the caller knows that. I get the plot's screen rectangle from drawing_area_peq[ch], using gdk_window_get_origin plus the allocation. If the area isn't realized yet, the plot rectangle stays empty, so it covers nothing and the editor decides on its own. I reserve room for the result with a Pango layout made from the result widget, which gives one line's pixel height. I multiply that by a line count the caller passes: 7 for the fit and 3 for the alignment.

I move the actual choice into a pure function, dialog_position_beside. It takes the editor and plot rectangles, the dialog size and the screen size. It uses no widgets, so I can unit-test it without showing windows. I considered extending the current right-then-left chain with more fallbacks. But a chain of "if it fits" rules can't say which bad option is least bad, and that judgement is the whole point here.

The function tries four candidates: right of the editor, left, above, and below, each 8 pixels off the editor. Each one is clamped onto the screen instead of being thrown out. That clamp matters: a clamped position may still cover less of the plot than any other. I score each candidate by the area it overlaps the plot and break ties by its overlap with the editor. Area goes into a long so large rectangles can't overflow. On a full tie the earlier candidate wins, because comparisons are strict. That ordering is a deliberate choice. Above covers only the editor's tabs, while below covers the fields that show the result, so above comes before below. The declaration's comment should record this.

Edge cases: if the dialog is bigger than the screen, std::max(0, sw - dw) keeps the clamp bounds valid and the dialog sits at 0. Negative candidates, such as left of an editor that is flush with the screen's left edge, get clamped to 0. I also need to check that the header's GdkPoint and GdkRectangle types are available wherever it is included.

The test should check three cases. First, a plain case with room on the right returns exactly the editor's right plus 8, at the editor's top. Second, a centred editor where right and left both clip the plot must choose above, clamped to y 0, over below. This pins down both the plot-first scoring and the tie order. Third, a screen where every candidate overlaps the plot must pick the one that covers the least. Exact coordinates catch any change in the clamping or the 8-pixel gap.